Some source lines in the date-scanning code, such as the rule for "7p" and "7 p" in the English rules, run past the project's line-length limit. That makes them hard to read and lets the formatter check fail. They need rewrapping to fit, with behaviour unchanged.

The English-first rule that turns a trailing "p" after an hour, or after an hour and minutes, into "pm" is one long emplace_back call. It holds the regex, the "$1$2m" replacement and the digitThen("p") | digitThen(" p") gate on a single line, and that line is wider than the column limit. The same thing happens elsewhere: the ordinal-start and day-range-start constants, the koreanShort stretchOf call, the foldsToAscii ternary, and a few test vectors and EXPECT_EQ lines. I only move arguments onto continuation lines or realign them in place, the way the formatter places them.

Any edit to the regex or gate strings is off limits, since a small slip would change matching. A reformat is safer than splitting strings into concatenations, which could alter the patterns. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing on these files.